RunState has become a loose collection of fields. Verify's re-rooting state (the replacement drive or directory, how much of each logged name it replaces, and the drive-letter dialog) sits beside copy-only values such as the next random wait and eject points, each marked only by a comment. That makes it hard to tell which state belongs to which kind of job. I want the copy-side and verify-side state grouped under the run, so each kind of job owns its own. Verify re-rooting must behave exactly as it does today, and its tests must keep checking it.

Today RunState holds verifyRoot, verifyCut and driveLetters directly, under a comment that explains the re-rooting. Next to them are nextWaitAt and nextEjectAt for random waits and ejects, a crc register and copyToken. They belong to different jobs, but nothing in the type says so. ApplyVerifyRoot and its helper FixCut read and write verifyRoot, verifyCut and driveLetters. EngineMediaActions::FixSource writes them from the drive-letter dialog. JobDriver::StartRun seeds the root from the command line, or from fakeverify when settings are in use, and the random wait and eject points from the settings.

I will move the verify fields into a verify session and the wait and eject points into a copy session. Both will be plain members of RunState, declared in a new run/job_sessions.h that RunState includes in place of drive_letter_dialog.h. The crc register and copyToken leave RunState as well, so its crc32 include can go. They probably end up in the copy session, but I still need to check where copy code reads them. I could instead put accessor methods on RunState, or only rename the fields with a prefix. Accessors would add boilerplate for little gain. A prefix would leave the grouping as nothing more than a naming habit. Plain aggregate members keep every caller simple, and tests can still set and read the fields directly.

The behaviour must not move. In ApplyVerifyRoot an empty root leaves the name as logged. A cut of 0 means the cut is not fixed yet, so the first name fixes it. A one-character root gives -1, which replaces only the drive letter. The include-subdirectories choice, or a name without a backslash, gives the cut after the drive. Otherwise the cut falls just after the first name's directory and stays for the names that follow. FixSource still resets the cut to 0 when it takes a new root. StartRun still sets the cut to 0 only in the branch that reads fakeverify.

Every user has to follow the rename. That means ApplyVerifyRoot, FixSource, StartRun, and the tests for AskMedia, PrepareJob and RunVerify, including the check that the drive-letter dialog was preset for an unreadable file.

This test file should pin the existing semantics under the new names:
- With no root, the name passes through and the cut stays 0.
- Root "e" rewrites d:\x\y.txt to e:\x\y.txt with a cut of -1.
- Root f:\copy\ gives a cut of 9 for d:\data\a.txt, and d:\data\sub\b.txt keeps sub under the new root.
- With subdirectories on, the cut becomes 3.
- d:a.txt and a bare "d" keep what follows the drive.

The RunVerify tests should confirm that following the media sets the session root to "e" or "e:\data\", and that the kept-subdirectories run ends with a cut of 3 and no CRC errors.